When a compound file cannot be read, written, extended, truncated or flushed, the error that reaches the caller only says that the operation failed. A VBA-style caller sees a bare "Device I/O error" (error 57) and never learns whether the disk is full, permission was denied or something else went wrong. The operating system's reason should travel with the error, including the later "broken" errors that follow a failed write, so messages can say things like "No space left on device". Where the system gave no reason, behaviour should stay as it is today.

Today every I/O failure in this file goes through Fail(code, text), which throws a Failure carrying only an Error code and a fixed English string. ReadRaw, DiskWrite, DiskResize and DiskWriteParts each call Io->Read, Io->Write, Io->Resize or Io->WriteParts, and on a false result they throw "Reading the compound file failed", "Writing the compound file failed", or the extend/truncate text. CheckWritable throws Error::Broken when BrokenState is set. By then errno has usually been overwritten, so the real cause is gone before anyone can report it.

The cause has to be captured where the system call fails, inside the backend. So the backend interface gets a LastError() that returns 0 by default. FdBackend keeps errno at the moment a call refuses and returns it from LastError(). Here I pass Io->LastError() as a new third argument to Fail, and Failure gains a SysError field. I considered adding strerror text to the message itself, as File::Create and File::Open already do with strerror(err). But the UI layer maps Status to VB errors and builds its own wording, so a numeric errno on Status is the more useful thing to carry. A caller can also test it. The new Fail parameter defaults to 0, so every other caller of Fail compiles unchanged and reports no system reason.

Broken needs care. The write that set BrokenState failed with some errno, and every later call fails with Broken and nothing more. I store that errno in BrokenSysError where a Failure sets BrokenState: in Caught in the Run wrapper and in Batch::End. CheckWritable then passes BrokenSysError along with its Broken failure, so the reason survives until the file is closed. Where out-of-memory sets BrokenState, Caught gets no errno, so it stores 0. That is correct, because no system call refused. The read-cache path has to call LastError() right after the failed Read, before anything else touches the backend. The same goes for DiskWrite, where only ReadCacheLen is reset before the error is read, and DiskResize.

Other pieces have to follow. Status gets SysError. CloseImpl, Run, Caught and Batch::End copy e.SysError into the Status they return. Flush passes LastError() after a failed Sync. Create and Open pass their errno directly. MemoryBackend keeps the default 0. On the UI side, a SystemReason helper appends the strerror text to "Device I/O error" only when SysError is non-zero. CreateStorageFile gains an optional out-parameter so a failed create or open can report why. Its callers still need a look to see whether they use it.

A test should use a backend whose Write fails with a chosen errno, such as ENOSPC. It should check that the returned Status carries that value. It should then check that the next mutating call returns Broken with the same SysError. It should also check that a failure with no system cause, like out of memory, leaves SysError at 0.